When the serial device disappears while the indicator display has its port open, for example when a USB adapter is pulled out, the port stays open and keeps the event loop busy with failing reads. The display should notice the loss, stop, and report a port fault, as it does for a port that cannot be opened.

Right now SerialLink closes the port in its errorOccurred handler only on QSerialPort::ResourceError. A device that vanishes keeps reporting itself readable, and every read then fails. That failure can apparently arrive as a ReadError and not a ResourceError, in which case the port stays open and spins the event loop. The narrow fix is to treat ReadError as a lost device as well, so the port is closed under the same isOpen() guard and the next opening reports the fault. I am keeping the close inside the link and not having the display poll for errors, because the existing comment already makes the link responsible for this.

The test should cover the real sequence. A LiveIndicator on port 1 shows 10, and the display starts and ticks until "10" appears. Then the indicator is destroyed. After a short qWait so the hang-up is processed in the event loop, link().portOpen() should be false. The next tick should leave the display not running and raise the port-fault expectation.